Turning a picture upright while it streams in, one stored row at a time, is awkward to use. Callers have to collect rows into blocks themselves for quarter turns, or else every upright row gets filled one pixel per row. Today the JPEG decoder carries that buffering logic, and any other row-at-a-time decoder would have to copy it. What is wanted is a simple way to hand over rows one by one, top to bottom, and end up with exactly the pixels of the whole-picture turn, for both 8-bit and 24-bit bitmaps.

Right now PlaceStoredRows is a free function. It takes a batch of stored rows with their first row index and writes them through the orientation mapping into `upright`. For axis-swapping orientations it gets its speed from being given many rows at once, so each upright row receives a run of pixels. The only caller that batches is DecodeUpright. It allocates a 16-row block sized at 3 bytes per pixel, keeps a pointer table, counts held rows, and flushes the block when it fills or when the last stored row arrives. All of that state lives in DecodeUpright's locals, captured by reference in a lambda, and it is hard-coded for 24-bit pixels.

I'll turn this into a small stateful object that refers to the upright target and owns the stored size, the clamped orientation and the block. The block is allocated only when OrientationSwapsAxes is true, and its row size comes from the bitmap's BytesPerPixel instead of 3. A bad_alloc still becomes EOutOfMemory, which means the orientation file now needs errors.h, cstring and new. Add copies each row into the block, or, for non-swapping orientations, places the row straight away. The flush condition stays the same: the block is full, or storedRow + 1 equals storedHeight. The placement math moves into a private Place and is unchanged. DecodeUpright then shrinks to constructing the placer and forwarding each row, and it no longer needs cstring.

The edge cases are a height that ends partway through a block, a height that is an exact multiple of the block size, a height of 1, and orientation values outside 2..8, which fall back to a copy. My test will build a 23-wide picture at heights 37, twice the block size and 1, in both pixel formats, across all eight orientations. It will feed the rows one at a time and compare every upright row byte for byte against ApplyOrientation.